The "longest survival" map record only counts games that end in a loss, so a won survival, which lasted its whole time, never raises it. The record should take both losses and wins into account, so players who win see their longest stay recorded.

Today AddMapStats registers an EventStatMax on "OnGameLostEnd" reading "SecondsLasted". An EventStat is bound to a single event name, so a win ("OnGameWonBegin", which carries the same field since the min stat reads it) never reaches that maximum. I could register a second max on the win event, but that gives two records instead of one. Instead I'll write a wrapper, EventStatAlsoOn, that owns the inner stat and subscribes under the second event name. Its GetEventHandler connects the inner stat and hands back the inner handler, so both events feed the same value. Disconnect drops the inner stat's connections too, and the destructor calls DisconnectAll so nothing dangles after deletion.

Edge cases: connecting the wrapper must also connect the inner stat, and disconnecting must cut both events. Reset and GetValue should probably forward to the inner stat. The header needs the class with a GetInner accessor. A test should fire both events, check the max, check that disconnecting stops both, reconnect, reset, then delete the wrapper and fire both events again without crashing.